The peer protocol code, the file transfer code and the tests all reach straight into the connection state's public fields. They read and write the received data mode and the protocol step, build and clear the received and echoed line buffers by hand, and zero the no-operation counter directly. Each caller has to know how those buffers are capped and reset, and nothing stops them from drifting apart. The connection state should own its data mode, its assembled lines and its idle counter, and others should go through a small interface. Behaviour must stay exactly the same.

Today TPeerProtocol::DoDataChnRx and DoBinTx treat TConState as a plain struct. They read con_.dmMain to choose between terminal, normal and binary handling. When a CR arrives they copy astrSavRxLine or astrSavTxLine, clear it, and pass the copy on. Every other byte except LF and file bytes goes through a local AppendLimited helper that appends and then truncates to kLineMax. After a batch they set intCntConTimeOutTimer to 0. ProcessRxLine and ProcessAnswer compare con_.mainProStep against psConnect and psDiscMsg. TFileTransfer does the same kind of thing. It clears the line buffers through a ternary on a reference, and in UpdateMode it even takes a mutable reference to dmMain and writes through it.

The trouble is that the line cap, the take-and-clear step and the idle-counter reset are all invariants of the connection, yet they are carried out by whoever touches the fields. The capping helper lives in this file's anonymous namespace, so any other writer of those buffers would have to repeat it. I want TConState to keep these fields private and expose intent. That means line appends that keep the first kLineMax bytes, a take that returns the line and empties it, explicit clears, a restart of the no-operation time, and a read of the pending changeover. The data mode gets a getter and setter through an IDataModeOwner interface that TConState implements, so the transfer code can change the mode without holding a reference into the object. ProStep() already exists on IHmConnection, so the step comparisons simply switch to it.

I could have kept the fields public and only added helpers next to them. That would leave the door open for the old direct writes and would not enforce anything. Making them private means the compiler finds every remaining use. In this file that means removing AppendLimited, since the cap moves into TConState's AppendToLine. The semantics I need to keep are append then truncate to kLineMax, so a full line stays at its first kLineMax bytes and later bytes are dropped. I also need TakeRxLine and TakeTxLine to return the old contents and leave the buffer empty, matching the copy-then-clear they replace.

As for edge cases, the fileByte flag is computed before the switch from the current mode, and mode is re-read after it, because handling a byte may change the mode. Using DataMode() at both points keeps that ordering. In DoBinTx the echoMode lambda still reads the mode on each call for the same reason. The early return in ProcessRxLine for non-terminal mode, and the ShowRx guard, must read the mode at the same moments as before. In UpdateMode I read the mode into a const local first. The early return for dmTerminal or dmNone still happens before SetDataMode, so those modes are never overwritten.

Other code has to follow. TFileTransfer switches to DataMode(), SetDataMode(), ProStep() and the clear calls. The tests switch from mainProStep to ProStep() and from bolSavKvxChov to ChangeoverPending(). Anything else that touches these fields, probably the timer tick and the changeover code inside TConState, needs a look, but members of the class keep direct access.

The existing tests should still pass unchanged apart from the accessor swaps, and that is the main check that behaviour is the same. I would also pin down a few things. An over-long received line should reach ProcessRxLine cut to kLineMax. A CR should hand over the line and start a fresh one. Bytes received in dmBinRx should never enter the line buffer. Receiving data should reset SecondsWithoutData() to zero.